Stations whose address is an ASX or XSPF playlist don't play. The player follows .pls, .m3u and HLS playlists and redirects, but mpv can't read these XML formats, so such stations only show an error. This also happens when a .pls points to an .asx. These stations should play like any other playlist. A dead entry in one should be skipped without showing an error. A playlist where nothing plays should give a single error.

Today every entry mpv is about to open passes the on_load hook, where vet lets only web radio through. Nothing else gets a say. When mpv meets an ASX or XSPF document it can't open it, and the entry just fails. This works for the pls-of-pls case because mpv resolves those itself. mpv has an on_load_fail hook, so I can register it next to on_load and route its hook events, by reply id, to a new readPlaylist. That function reads stream-open-filename. Only if the name looks like an XML playlist does it fetch the document, asynchronously, through a fetch object the player owns. It converts the document to M3U and hands that back as a memory:// address before continuing the hook. Doing it there rather than pre-fetching every address in vet means ordinary streams pay nothing. It also means a dead entry of a long playlist isn't fetched twice.

The hook must always be continued, even on an empty result. mpv also waits for a pending hook while it quits, so the destructor has to cancel the fetch before terminating. load() must cancel it too, so the held entry lets mpv move on to ours. Tests should cover .asx, .xspf, and .pls-of-.asx, each starting with a dead entry and never showing Error. They should also check that XML playlists that play nothing give exactly one error.